In the simulated desktop, keyboard events that no event tap swallows and no hot key takes always go to the scene's frontmost process. This happens even after our own application has activated itself. Its windows therefore never see key presses, and modal panels or key windows cannot be driven by keyboard in simulation. While our application is active, those key events should reach it, on its main loop, and not a scene process.

Today routeInputEventLocked walks the event taps from newest to oldest, hiding keyboard events from them under secure input, and then lets hotKeysTakeLocked claim the event. Anything left is recorded as inputEventDelivered to scene_.frontmost. Nothing in the desktop knows that this program's own application is active, so keys can never reach it. The interface objects already report the application's transitions through applicationChanged. I can have them tell the desktop when the application is activated, hidden or terminated. The application should probably also stop being active when a scene application is brought to the front, but that path still needs a look.

The desktop keeps a flag and a single receiver, a std::function held in a shared_ptr and named by an increasing id. Removing a stale id after a newer receiver is set then does nothing. The last receiver set wins. Events are queued under the mutex and handed over through a Source made on the caller's executor. This way the receiver runs on the main loop and never under our lock. The drain pops one event, copies the shared_ptr, unlocks, then calls. A receiver that is swapped out mid-drain therefore stays alive for that call. Setting or removing the receiver clears the queue, and the replaced Source is destroyed outside the lock. Only key-down, key-up and flags-changed events are diverted, which is why hidesFromTaps becomes isKeyboardEvent. The log records our own pid for them, scene_.ownPid or else getpid().

Tests should check these cases. While the application is active, an unswallowed key goes to the key window, or to the modal window first, and is logged with our pid. Mouse events still go to the frontmost process. After "hidden" or "terminated", keys go back to the frontmost process. A tap that swallows a key or a hot key that takes it still wins.